The convolution sources don't match the project's formatter style, so a formatting check shows differences in files nobody meant to edit. Examples include switch cases with the return on the same line as the label, trailing comments set two spaces from the code, and argument lists wrapped by hand. Every later edit then carries unrelated whitespace noise. I want this file, and the other files touched by the same check (the header, the call-checking code and the tests), brought into the formatter's layout with no change in behaviour. Reviews should then show only real changes.

Right now the switches in this file put each case on one line. In `convolution_workspace`, `case conv_method::direct: return 0;` sits on a single line. `convolution_algorithm_count` does the same for its three directions. Each inner switch in `convolution_algorithm` does it too, and pads its trailing comments into a hand-aligned column. The WINOGRAD_NONFUSED case wraps its ternary so each branch falls onto its own line. Someone chose that layout by hand. The formatter would not produce it.

The cause is simply that the code was written to a looser personal style than the formatter's settings. The formatter breaks a case label from its statement and leaves one space before a trailing `//` comment. It fills lines up to its column limit before wrapping. The other files show the same mismatch. These include the `snprintf` format string in `describe` and the parameter lists of `check_call` and `prepare`. They also include the braced initialiser for `c.shape`, the `shapes` table comments in the tests, the `conv_method` enum and the `conv_algorithm` field comments in the header. So the right fix is to run the formatter over all of them together, not to tidy this one switch.

One alternative is to loosen the formatter settings, for example allowing short case labels on one line, so the existing code passes. I prefer to bring the code to the settings. Other code probably already follows them, and the hand-aligned comment columns would drift again on the next edit anyway. Hand-editing is also worse than running the tool, because I would only approximate its wrapping choices. The next check would then differ again.

Some spots need checking after the run. The comment on `case 6:` is a fall-through-style label comment, and the formatter aligns it with the comments that precede it. That is fine as long as it still reads as labelling WINOGRAD. The NONFUSED ternary must keep the same condition, the same `offered(conv_method::columns, s, 1.f, ...)` call and the same `refused` branch. Only its line breaks should move. The trailing `return 0;` and `return refused;` after the switches stay as they are. The values returned for every direction and algorithm number must be identical. I will read each case to confirm that no comment moved onto a different case.

In the tests the shape table and the "border and stride" case are data. I will confirm that the formatter only moved whitespace there. No numbers or expected outputs should be touched. The large initialiser for `c.shape` gets regrouped into rows of five. That is cosmetic, but the field order must still be n, c, h, w, k, r, s, groups, pad, stride, dilation, flip. The header's enum comments change alignment only.

For verification, I expect no new test, since nothing observable changes. The existing suite should pass unchanged. That includes `HandWorkedCases`, the adjoint test and `AlgorithmCatalogue`, which walks every algorithm value in every direction. A second formatter pass over these files should yield no further differences. That is what pins down that the check is now clean.